The INI settings reader and writer can only be exercised through real files on disk. Its text handling can't be checked or reused on its own. That covers UTF-8 versus Latin-1 detection, the optional BOM, and CR LF versus LF line ends. The wanted outcome is to decode bytes already in memory the same way load() does, and to get the exact bytes flush() would write, without touching the file system.

Right now load() resets lines_, lineEnd_, latin1_ and bom_, reads the file, and then decodes the bytes inline. That decoding tries UTF-8 and falls back to Latin-1 so Windows ANSI files survive a round trip. It also strips a BOM, records the line ending and drops a trailing empty line. flush() builds its text inline too: an optional BOM, then each line followed by lineEnd_, encoded back to Latin-1 or UTF-8. Because both halves are tied to path_, a test of the encoding rules has to create temporary files.

I'll move the decoding into a public parse(bytes) that resets the state itself. load() can then call parse with empty bytes at the start, which keeps the "missing or unreadable file reads as empty" behaviour. After a successful read it parses the real bytes. The encoding half becomes a const contents(), and flush() only checks writable_ and passes contents() to writeFileAtomically. parse doesn't touch writable_, so only load() still decides whether a file may be written back. The header needs QByteArray and short comments for both new functions. Tests should check that parse followed by contents() returns the same bytes for several inputs: UTF-8 with and without a BOM, Latin-1 bytes that are invalid UTF-8, LF-only and CR LF files, and a file ending in a newline.